Every end-to-end test file that runs orvanto-tool carries its own copy of the code that starts the tool, waits for it and collects exit status, standard output and standard error. The copies have drifted: they wait for different lengths of time, one ignores a timeout, and another reports an exit code even when the tool crashed. I want the picture-tool tests to run the tool the same way as the other tool tests do, through one shared behaviour, so a crash or a hang is reported alike everywhere. What the tests check must not change.

Right now this test file defines its own TToolRun with Status, Out and Err, and a RunTool that turns the argument vector into a QStringList. It starts ORVANTO_BINARY_DIR "/bin/orvanto-tool" with QProcess, waits up to 120000 ms without checking whether the wait succeeded, and reports the exit code only if the exit status is NormalExit, otherwise -1. The language, archive and formats tests each have a near copy, but they differ. The language copy waits 60000 ms and returns Status -1 with empty output if the wait fails. The formats copy uses exitCode() without looking at the exit status, so a crashed tool could look like a clean run there. Because each file decides this for itself, the same failure shows up differently depending on which file hits it.

I am moving all of them onto one shared helper in tests/e2e/tool_run.h, which gives a TToolRun and RunOrvantoTool taking a std::vector<std::string>. This file already builds std::vector<std::string> arguments, so each call only changes name, and the struct's field names stay the same, so the assertions on run.Status, run.Out and run.Err stay as they are. I choose a shared function over keeping local copies and aligning them by hand, because that would just let them drift again. The formats test takes a QStringList, so there I keep a thin RunTool that converts to strings and forwards to RunOrvantoTool, which leaves its call sites alone.

Edge cases are about what the shared helper does when a run goes wrong. I need to check that it treats a timeout and a crash the way the strictest copy did: a status that no assertion here expects, not 0 or 1. This matters because AFailedConvertLeavesNoOutput expects Status 1, and a crash must not pass as that. The timeout it uses should probably be long enough for the heavier archive and convert runs. The <QProcess> include probably becomes unused in this file. It is harmless, but I should take a look at it.

There are no new tests. The existing cases already pin the behaviour that matters: the exact info output, status and error text per format, "File not found\n" for a missing file, the converted bytes, and status 1 with "File in use.\n" and no output on failed converts. They should all pass unchanged through the shared helper.